In the Keys window, each found key sits in a one-line read-only field. A key longer than the field is only reachable by scrolling inside it, so long keys cannot be read at a glance. Each key should instead be shown as wide as its attribute names, growing up to what the screen leaves beside the buttons, and wrapping onto further lines when it is longer than that.

Today AddKeyField makes a QLineEdit, marks it read-only, and sets its minimum width to the larger of its minimumSizeHint and WholeTextWidth of the text. It then puts the cursor at position 0. The window grows with that width, and the comment says longer keys are reached by scrolling. A line edit cannot break text across lines, so I am replacing it with a wrapping field widget. Its fixed size comes from SizeWithin(room). Room is CanvasRoom for the window minus the grid's left and right contents margins, the button width and the column gap. I am pulling the grid's horizontal spacing of 77 out into kColumnGap so the gap is stated once, for both the layout and the room.

The header's forward declaration, the keyFields vector and the FormClose loop all change to the new type. The tests now look up WrappingField children instead of QLineEdit, and they drop the isReadOnly check. They keep checking the 12-point font, the fields' texts and placement, and that closing the window removes every field. The fit check in the shared test support also changes. For a word-wrapping label it compares heightForWidth of the full width against the full height, because that height counts the frame and margins, while contentsRect does not. It is probably worth adding a test with a key longer than the room, to pin down that it wraps and still fits.